Turning on the option to add MP3 tags to the database should make a song's ID3 fields become keywords grouped by kind, such as Artist, Year and Genre. Empty fields should be left out, the file should be marked as having keywords, and an .mp3 with no tag should still be catalogued, just without keywords. None of this is covered by a test today, so it could break without anyone noticing.

The file-record tests already check that a picture's IPTC caption and keywords come along with it, and that a broken IPTC block does not stop the insert. Nothing checks the sound side, where the kAddMP3Tags2DB setting is meant to turn ID3 data into keywords. I want a test in the same FileRecords fixture that pins this down end to end, from inserting the file to the rows fileKeywords returns.

To make a file a tag reader will accept, I build eight silent MPEG-1 Layer III frames of 417 bytes each. Each frame starts with the header bytes FF FB 90 64, which means 128 kbit/s at 44.1 kHz. After the frames comes an ID3v1 trailer: "TAG", then title, artist and album at 30 bytes each, a 4-byte year, a 30-byte comment and one genre byte. A small helper pads or truncates each field with NULs. The album and comment are empty, and genre 17 should resolve to "Rock". The Sound format has to list *.mp3, and the setting has to be switched on, or the tag will probably never be read.

I then join KeywordName and KeywordGroup for each row. I expect exactly "1969@Year", "Rock@Genre" and "The Band@Artist", in that order. That pins the group names, the genre lookup, and that the empty album is skipped. KeywordAssigned should also be true on the file entry. As an edge case, an .mp3 whose content is "not a song" must still insert and come back with an empty keyword list, so a missing tag never blocks cataloguing.